Popup strings (price, news and prayer) are kept in a popup-specific word table rather than in the shared per-language text catalogue the rest of the app uses. Move the price popup's title, product name and tooltip onto the shared catalogue so all popup wording is translated and maintained in one place.

Right now pricePopupLook fills look.title, look.product and look.tooltip through popupText with PopupWord keys from the Popups/Views word header. accessibleName is set from the title and rightToLeft from the language, and both stay as they are. The news, article, prayer and panel-factory files are moving to the shared Texts catalogue in the same pass. If this file keeps including the old header, the popup word table can't be retired. So I'm switching the three lookups to Texts::qtext with the matching Texts::Popups keys: priceTitle, productName and priceTooltip.

This view needs no formatting. The prayer title now goes through qformat with a placeholder, but these three strings are plain lookups. A test should check that each language, including a right-to-left one, gives the same title, product and tooltip strings as before. It should also check that accessibleName still equals the title. I still need to confirm that the catalogue entries match the old wording exactly.